While the server's control-tape block read (ReadBlockKL) runs, it serves messages between blocks. During that time the window's device commands, base choice and range fields stay open to the operator. A base change or another job can then start beside the read. These should be closed for the length of the read, as they are during a job.

Today ReadBlockKL shows the banner, sets OperationStatus to 1, and on exit a local Idle guard sets OperationStatus back to 2 and hides Panel1. It never touches the window's device commands. A job disables them, and ReleaseJobWindow brings them back. The read, though, pumps the message loop while it waits on each block. So the operator can pick a base, press Enter in a range field or give a toolbar command in the middle of the read. OperationStatus alone probably does not gate all of those.

I'll call SetDeviceCommandsEnabled(false) before the read starts. I'll move the cleanup into a ReleaseKLWindow helper that re-enables the commands, sets the status to 2 and hides the panel. The Idle destructor calls that helper, so both a failed read and a thrown exception still release the window. I'm not reusing ReleaseJobWindow because the read leaves the product table enabled; that difference is what the helper's comment records.

A test should work the base choice, a range Enter and a base-file load from inside a block wait, and check three things. The commands should be disabled at that point. The load should leave OperationStatus at 1. No other client's job should start beside the read. After the read the commands should be enabled again and the status should be 2.